A text file item that points at something that is not a regular file goes wrong in the HTML output. If it points at a named pipe, generation can wait forever for a writer. If it points at a folder, the result is unclear. Both cases should say "File '…' not found." exactly as a missing file does, and the page should still be written.

Separately, an RTF text file in another ANSI code page, such as 1251, shows the wrong characters. This happens whether the text is written as \'hh escapes or as raw bytes. Any text after the document's closing brace also leaks into the output. The HTML should show the document's own characters and stop where the document ends.

The HTML writer's text file section already has a test that pins down what a missing file produces. The output is the path block, then a second block holding "File '<path>' not found.<br />" with a CRLF. For the HTML side I keep that exact output as the target and extend it to the paths that are not ordinary files. The pagination tests show the same message for these paths in print, and the generated-report test shows it for the pipe in RTF, so all three outputs should agree.

The pipe is the dangerous case. Opening a FIFO for reading blocks until a writer appears, so a test that opens it would hang rather than fail. The reader therefore has to find out what the path is before it opens anything, and treat anything other than a regular file as not found. A folder needs the same treatment. I want to reject by file type up front rather than try to read and catch the failure afterwards, because a read attempt cannot protect against the pipe. In the test I create the FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I use the temp folder's own path as the directory case. For each path I point the item at it with PutAbsPath, clear the page, and expect WriteNode to return S_OK. I then compare the whole written text, not just search for the message.

The RTF problem is about decoding. The merged-text tests elsewhere expect \ansicpg1251 text, the fcharset204 font case, and code page 932 lead-and-trail-byte pairs to come out as the right Unicode characters. The HTML writer should likewise decode \'hh escapes and raw high bytes through the document's declared code page, not a fixed default. It should also stop at the brace that closes the top-level group, because that is where the document ends. The trailing "after" in the test is there to prove that.

The test for this uses "Привет" in code page 1251 in both forms, escaped and raw, in a file named notes.rtf, presumably so that it is treated as RTF. For each form I expect the numeric entities &#1055;&#1088;&#1080;&#1074;&#1077;&#1090; followed by "<br />", a CRLF, and "</font>". That ending also checks that \par becomes the line break and that nothing comes between the text and the end of the section. I expect no occurrence of "after" anywhere in the output. I print the output on failure so that a wrong decoding is easy to read.

Both the existing encoding test and the new RTF test need the same setup. Each writes an empty file, adds a text file item for it, turns its contents entry off, and takes its generation node. I factor that into a small fixture helper that returns the node, or null if adding the item fails. The existing test then becomes two lines plus an ASSERT_TRUE on the node, and its loop over encodings stays as it is.

The edge cases I care about are these. The pipe must never be opened, in any output path. A folder must give the same message as a missing file rather than an empty body. Raw bytes and escapes in the same code page must give the same characters. Content after the document's end must be dropped, not shown as plain text. The reader code itself still needs a look to confirm where the file type check and the code page lookup belong, so that the HTML, print and RTF paths share them.